The Lacunetto app's start-up currently does too much. It creates and holds the single-instance lock itself, and it shows the name window itself. That makes it awkward to drive from a test or a launcher that wants to own the lock and decide when the first window appears.

Start-up should only be told whether another copy is already running. It should run the program's start-up logic and report whether to continue. Taking the lock and showing the name window should be the caller's job.

Right now `LacunettoApp::avvia` takes the arguments and a lock folder. It builds a `SingleInstance` named "lacunetto" into `m_copia` and sets `altraCopiaInEsecuzione` from `!tryLock()`. After `Main(stato, ambiente)` succeeds, it shows `window<FormAvvio>()`. The app therefore depends on `singleinstance.h` and `formavvio.h`, and it keeps a lock member whose lifetime is tied to the app.

I want `avvia` to take a plain `bool altraCopiaInEsecuzione` and simply return `Main`'s result. The caller keeps the `SingleInstance` alive for as long as it needs it. The test harness can then emplace an optional lock on its temporary folder, pass `!tryLock()`, and show `avvio()` itself before waiting for exposure.

The header loses the default argument, `m_copia` and the include, and its comment now says "before the name window". The program's real entry point probably needs the same treatment: own the lock, pass the flag, and show `FormAvvio` when `avvia` returns true. I'll check it. Tests should pin two things. With a second copy holding the lock, `avvia` returns false. With a free lock, it returns true and the name window appears only once the caller shows it.